When a device stops answering and drops to a reduced polling rate, requests already waiting for it in the queues sit until they time out, instead of failing promptly with the communication error. Clients should get that failure at once when the device becomes unreachable, and again each time a retry fails, so callers are not left waiting on a device known to be down.

Today recordOutcome records a communication error into the device's RetrySchedule, or marks a success when the device answered. It then copies reducedRate() into DeviceHealth and builds the status text. Nothing happens to requests already queued for that device, so while it sits in reduced-rate mode those requests just wait. I want the queues to flush them with the schedule's lastCode() at the right moments: whenever the reduced-rate state flips, in either direction, and on every further communication error while it was already reduced. To detect the flip, I snapshot reducedRate() before calling failed or succeeded.

Calling it on every error would flush too eagerly before the schedule has decided the device is down. Calling it only on entry would let requests pile up between retries. The recovery flip is also covered, with lastCode() probably being success by then, and the queues side needs a look for how it handles that. This relies on a queue method that answers pending requests for a given device with a code, which still needs writing. Tests should check three things: pending requests get the error code the moment reduced rate starts, they get it again on each failed retry, and a plain error that leaves the rate unchanged does not flush them.